Dialogs built from templates cannot include a progress bar or a folder tree. The file-operation dialogs (destination picker, delete, rename, copy/move) need a folder tree and progress display. Until the template builder can create those controls, the manager cannot offer these dialogs. It needs them wired into its services.

CreateDialogFromTemplate walks the template items and switches on DlgItemKind to construct a control. It covers Edit, Slider, SpinEdit and the other kinds the includes suggest: buttons, checkboxes, radio buttons. It has no case for Progress or FolderTree, so templates for the file-operation dialogs cannot produce their gauge or tree. Those dialogs are about to be hooked into MakeManagerServices as destination, deleteFiles, renameFile and copyMoveDrop. I add two cases that follow the existing pattern, each constructing directly on &dialog with the template's id, pos and size. Progress becomes a horizontal wxGauge with range 100, the same 0–100 range the slider uses. FolderTree becomes the project's CFolderTreeCtrl with buttons, lines at root and a sunken border, rather than a plain wxTreeCtrl, because the dialogs need its folder behaviour.

Both enum values must exist in DlgItemKind. I still need to check that CFolderTreeCtrl's constructor accepts (parent, id, pos, size, style) and that this library links the control. A test should build a template with one item of each new kind. It should then check that the child at that id is a wxGauge with range 100 and a CFolderTreeCtrl respectively.